The scenario maker's text boxes (scenario name, comment, clear and fail pages, password, and the boss page boxes) cap input by length, but when one refuses a keystroke or a paste the user is told through the form's dialogs, which probably interrupts typing. The scenario name also accepts characters that cannot appear in a file name. I want the scenario form to behave like the monster editor now does: boxes limit by encoded byte length, the name box refuses file-name-illegal characters, and a plain message line on the form says why something was refused, with no pop-up.

Today every text box in the scenario form is a LimitedLineEdit built with a limit and a pointer to dialogs_. The form keeps LimitedLineEdit pointers for name_, comment_, clearUrl_, failUrl_, password_ and each BossRow's url, and the test accessors (nameBox, commentBox, bossUrlBox and the rest) return that type. Handing dialogs_ to each box suggests the refusal is reported through a dialog, and nothing in the form lets the name box reject characters such as backslash, slash, colon, angle brackets, asterisk, question mark or pipe, even though the name is probably used to make a file.

The monster editor is moving to a replacement box, Cp932LineEdit, which takes a byte limit plus a string of forbidden characters and emits a refused signal carrying the reason. I follow the same pattern here rather than keep passing dialogs_: the box then doesn't depend on the dialog layer, and the form chooses how to show the reason. In the header I forward-declare Cp932LineEdit in place of LimitedLineEdit, switch every member, the BossRow url field and every accessor's return type, forward-declare QLabel, and add a message_ member. In the constructor I create the label with object name "message", put it under the button row, and connect each child Cp932LineEdit's refused signal to its setText. Finding the boxes with findChildren after the layout is built covers the boss rows too, without connecting each one by hand. The name box gets the forbidden set "\\/:<>*?|"; the other boxes get an empty one.

Edge cases: a paste can be rejected as a whole, so the message has to make sense for that as well as for a single key. The label is never cleared on a later edit that is accepted, so an old reason can stay visible; that is acceptable for now. The nameTouched_ logic and the textEdited connections stay as they are, so an accepted edit still reaches nameEdited or edited. The monster editor gains a messageLine accessor; the scenario header gets no matching accessor, so tests find the label by its object name. Other callers of LimitedLineEdit still need a look.

Tests should check that typing a forbidden character into nameBox leaves the text unchanged and puts a reason in the "message" label, that going over kNameLimit and the boss page limit is refused with a message, and that the accessors still reach the right widgets.